The payments screen reads each tab's parties and balances synchronously on the UI thread, so switching tabs or businesses freezes the window while the query runs. The read should happen in the background, so that the screen stays responsive and still shows the current business's rows.

Right now `PartyList::load()` calls `loadParties(kind_, businessId_)` directly. It then sets `rows_` and `hasRows_` and renders. A failure shows red text when no rows exist yet, and a snackbar once rows exist. The query runs on the UI thread, which is the stall. The dashboard provider is moving to reading off the UI thread, and probably `loadParties` gets an overload taking an `SqlDb&` the same way. So I'll await `LocalDb::instance().readInBackground` with copies of `kind` and `businessId`.

Once the read is awaited, two things can go wrong. The list may be destroyed mid-read, so I hold a `QPointer` and go through `self`. Also, overlapping reloads (say after a business switch) could finish out of order. So I add a `generation_` counter: a result or error from an older generation is dropped, on both the success path and the catch path. The header comment should say that a newer read supersedes an older one.

Tests can no longer assume the rows are there after `settle()`. They need to wait until the view leaves `Loading`, and use `QTRY_COMPARE` for lists that refresh after edits.